The main window's commands (add equation, list, info, change colours, clear fields, save to TXT) exist only as buttons on the two bands. Whether Clear and Save can be used is set on the button widgets one by one. So there is no single place that describes a command and its state, and nothing but the button can run it. The wanted outcome is that each command is a described, triggerable action whose enabled state is kept in one place, and that the band buttons only show and follow it. Clicking a disabled command must still do nothing.

Today the window's source file keeps a table of button rows: name, caption, hint, spoken name, geometry, a click member, and for the two picture buttons a picture and a key. BuildBands walks that table, makes each band with a local helper, and adds selectors through AddSelector. The header keeps raw QPushButton pointers for Clear and Save to TXT so their enabled state can be changed directly. That couples the command to the widget. A keyboard shortcut or a menu entry for the same command would have to repeat the hint and the enabling logic.

I want to move the table out to its own place as a set of MainCommand entries with an optional button part. The window builds one QAction per command in BuildCommands, then builds the bands, whose CommandBand gives each button that action. It keeps the pairs in m_commands in the table's order, and the two QPushButton members go away. UpdateCommands applies the enabling rule of each command that has one of its own to its action, so the buttons follow without being touched. AddSelector and the band-building helpers probably move into the band code. The file comment needs to name the command table and say that the handlers run the commands. Some includes are dropped, and I should check that nothing else still reaches for the old button members.

For the test, a band button made from a command has to sit at the command's geometry, moved into band coordinates. With the band at top 306, geometry 327,320 becomes 327,14. One click must trigger the action exactly once. Disabling the action must disable the button, and a click on it then must not trigger. Enabling the action again must enable the button.